Playing a move into the current game, or taking the last one back, means driving the search's board machinery by hand, with its ply stack and counters. Code outside the search needs one dependable way to do both and keep the game record consistent.

Today this file only resets the game in `new_game`. Anyone adding a move to the game has to fill `game_record.moves`, set `search_ply`, call `make_move`, copy the resulting state out of `ply_stack[0]`, and call `rebuild_position`. Undoing a move is trickier. `unmake_move` expects its saved state at a particular ply-stack slot. So the state stored with the move in `game_record.states[game_ply]` has to go back into `ply_stack[0]`, with `search_ply` set to 1, before the unmake. Getting that order wrong corrupts the position. The test drivers' own referees read `game_board` directly for the same reason. I am moving them onto a small referee type instead, so game-level handling needs to live in one place.

I'll add two entry points beside `new_game`, pulling in `make_move.h`. The play routine records the move, plays it from search ply 0, saves the new state and increments `moves_played`. The take-back routine refuses when `game_ply` is 0 and reports success otherwise. A test should play a few moves and take them back, checking that the position and key match the start. It should also check that take-back at the initial position returns false.